The table model tells its listeners too little when changes come in a batch. Any change other than cell edits made inside an open batch turns into a full reset at the close, even when the batch held only one row insert, a run of appended rows, or a column change. The document or a second view then reloads everything instead of reacting to what happened. Now that the grids' own row, edit, sort and column paths are meant to reach other listeners, each of these should be heard once, as what it is. A reset should come only when the changes really are mixed.

Today every non-cell change goes through the generic `tell` helper, which calls a lambda on each listener. Inside a batch it only sets `batchedOther_ = true`. When the last batch closes, `closeBatch` calls `notifyReset()` if that flag is set, or else tells one `cellsChanged` over the block. The batch keeps no record of which change it was or which rows it touched. So a batch holding one `insertRows`, or several `appendRows` calls, reaches listeners as `reset`. A grid that wraps its row operations in a batch therefore makes every other view throw away its state.

The root cause is that the notification is a closure that is either run now or forgotten. I want to describe the change as data instead: a small protected enum for rows inserted, rows removed, rows permuted, columns and reset, plus `at` and `count`. With that, `tellChange` can either tell the change at once through `tellNow`, which switches on the kind, or remember it in the batch. Turning each lambda in `setHeading`, `insertRows`, `appendRows`, `removeRows`, `permuteRows`, `setColumnCount`, `permuteColumns`, `insertColumn`, `removeColumn`, `clearRows` and `notifyReset` into a `tellChange` call is mechanical. `notifyLooksChanged` keeps its own path. The empty-listener check and the batch check move out of `tell`, which becomes a plain loop over the listeners.

In a batch I keep a count of recorded changes in `batchedOther_`, now an int, along with the last kind, at and count. Rows appended one after another should read as one insert, so a new `RowsInserted` whose `at` equals the end of the recorded insert just grows `batchedCount_` and does not count as a second change. Column changes are different. A view reads every cell again after `columnsChanged`, so any number of column changes, with or without cells, can fold into one `columnsChanged`. I track that with `batchedAllColumns_`, which starts true and becomes false as soon as any other kind is recorded. At the close, the order of checks is: all columns gives `columnsChanged`; exactly one change gives that change itself; anything else gives `reset`; cells alone still give `tellCells`.

Cells need care. An edit that writes text into rows just inserted is part of that insert, because the listener reads those rows anyway. Cells written before the insert are not, because the row indices shift. So when the first non-cell change is recorded I copy `batchedCells_` into `batchedCellsFirst_`. The single change is told as itself only if no cells changed, or if the cells all came after it, the change is a row insert, and the cell block's rows `batchR1_..batchR2_` lie inside `[batchedAt_, batchedAt_ + batchedCount_)`. Otherwise the batch falls back to `reset`. A removal or permute mixed with cell edits stays a reset, which is correct if coarse. Each of these fields must be reset at the close with `std::exchange`, `batchedAllColumns_` back to true, and the header has to declare and initialise them to match.

Other code has to follow. The column model changes the column count together with what it keeps per column, bypassing `setColumnCount`, so it needs a public way to announce columns. I add `notifyColumnsChanged` and call it from `AddColumn`, `DropColumnsPast` and `AddColumn0` before `notifyLooksChanged`. The canvas editor's commit should wrap `SetCell` and the row-height growth in one batch so they arrive as a single change. The header comments describing the batch rules and the grids' roads need rewriting too.

A test should attach a recording listener to the grid's table, run each road on a filled grid, and check the exact list heard: an added row, appended rows, an inserted or removed row, a committed edit, an edit that grows its row, an unchanged edit (nothing heard), a sort (`permuted`), and deleting every row (`reset`). The same should be checked for the list box.